The framework's shared state can currently be read and written field by field from anywhere. Running a routine under exception handling also has two separate paths: the program's own exception helper, or a fallback built into the framework that returns its result in a different shape. The framework should be the only thing that changes its own state. Its fallback should keep exactly the same contract as a program's helper: nothing returned on success, a raised runtime exception handed back with one owned reference, and foreign C++ exceptions passed on. The tests should check both helpers against that contract.

These tests reach straight into the framework's state. They read `framework().application` as a public smart-pointer member and call `.get()` on it, and they dereference it to check `menuBar`. Other tests do the same with `windows` and `exitCode`. I am turning `FrameworkState` into a class with private members and accessors: `application()`, `windows()`, `exitCode()`, `platform()` and `exceptionHelper()`. Writes go through named operations such as `setApplication`, `registerWindow`, `markQuitRequested` and `beginRun`. Every reader then has to call the accessor. Here that means `framework().application()` in the quit-from-the-File-menu test and in the registration-under-fault-injection test. In the second test, the `!= nullptr` comparison and the `menuBar` checks now sit on the returned pointer. The other test files and the Qt view's `rebuildMenuBar` need the same mechanical edit.

The more interesting part is exception handling. Today `RuntimeCallProtected` checks `framework().exceptionHelper`. If a helper is set, it adopts that helper's raw result. Otherwise it runs its own try/catch and returns a `RefPtr` built from `raised.exception()`. So the contract lives in two places with two return shapes. The default path is not an `ExceptionHelper` at all, so nothing can test it side by side with the program's helper. I am replacing it with `RuntimeDefaultExceptionHelper`, which has the same raw-pointer signature. It catches only `RaisedException`, and it returns the exception through `leakRef()` so the caller adopts exactly one reference. `setExceptionHelper` falls back to that function when it is given null, so `exceptionHelper()` is always callable. The delivery code can then call it directly and adopt the result, which removes the branch.

I considered keeping `RuntimeCallProtected` as a thin wrapper. It would only hide which helper runs, though, and the point is that the default is an ordinary helper. Copying the existing exception test for the second helper would also work, but the two copies would drift. I would rather run one body over a small table of cases. Each case pairs a description with an `ExceptionHelper`: the program's `CallFunctionWithExceptionHandling_` and the framework's `RuntimeDefaultExceptionHelper`. A `SCOPED_TRACE` inside the loop names which helper broke.

The test needs to pin down three things for each helper. A routine that completes must run and yield null. A routine that raises `NilObjectException` must come back as a runtime exception of that class with a reference count of exactly 1 after `adoptRef`. That count is what catches a missing `leakRef` or an extra reference. A `std::runtime_error` must propagate out of the helper rather than be swallowed. The `ASSERT_TRUE(caught)` inside the loop stops the whole test if the first helper fails, which is acceptable: the trace still says which helper it was.

A subtler edge is that the default helper catches only `RaisedException`. The delivery path relies on that, because it takes foreign exceptions in its own `catch (...)` and routes them to UnhandledException. If the default helper caught everything, the two paths would disagree again. The pass-through check in the loop protects that. The framework's own tests probably still need a look for any remaining direct field writes, such as the exception helper or the quit flag, that no longer compile.